When an Entry is stored over another slot, the "triggers changed" result is reported whenever a triggers object exists, even if nothing in the triggers changed. This causes needless saves of the triggers file. Only a real change to the triggers should be reported, so saves happen only when needed.

In StoreEntry, when the stored Entry replaces a slot that another Entry used to occupy, the code calls PromoteMoreEntry. If nothing is promoted, it sets the vacated slot's trigger back to kPress. Then it sets result.triggersChanged to true whenever triggers is non-null, whatever happened. Callers probably use that flag to decide whether to save the triggers file, so it fires even when nothing changed. I make the flag depend on a real change: either PromoteMoreEntry reports a promotion, or triggers->Set returns true. I am assuming Set returns whether it changed anything, which I need to confirm. I still call Set only when nothing was promoted, and I add a comment saying why the line goes.

The same problem exists in EntriesPage::DeleteEntry, which saves unconditionally. There I compare the triggers' Text() before and after, because DeleteEntry probably reports no change flag of its own. Tests should cover four cases. Replacing a slot whose trigger is already kPress gives triggersChanged false. Replacing a slot that held a different trigger gives true. A promotion gives true. With null triggers the flag stays false.